When a job's picture has more pixels than one card side holds, or is empty, the side writers still run the panel coders over it. Those coders fill payload buffers sized for a single panel. The job should stop cleanly instead, with a clear error saying the picture is larger than a card side, and send nothing for that side.

Today write_ymcko_side calls code_black_pixels when black_from_pure is set, then code_colour_panels, and write_k_side calls code_plane_below. All of them return void and are called without any check. The coders size their payloads for one panel, so a raster that is empty or larger than kPanelPixels is coded with no guard at all. The coding functions are changing to return BOOL. They refuse such rasters up front and code nothing. The side writers then have to look at the result and stop before any download_panel or send_bit_panel.

I report the failure through the existing error string and a false return, the same way the out-of-memory and halftoning failures are reported. I fold the optional black pass and the colour pass into one condition. A refused black pass short-circuits, so the colour pass never runs on a rejected raster. Both failures share the message "the picture is larger than a card side". An empty raster also gets that message, which is a little loose but probably rare. Tests should pin that a raster just within a panel still codes and that a larger one is refused.